The live viewer cannot take a new build of the plug-in without closing the window. When I rebuild, I have to quit and restart. That loses the window, the input frames and the parameter values I had set. I want the plug-in swapped in place: the old one released, with a warning naming any GL objects it leaked, and the input still shown while nothing is loaded. A broken or half-written build must fail cleanly, and I must be able to try again.

The viewer also should be able to drive parameters from modulators every frame and record output without per-frame allocation. This matters for long live sessions.

Today LiveHost::Open does the plug-in loading inline. It resolves the file name, calls headless::Plugin::Load and code 0 info, trims the name, and initialises (code 34), all on a fresh host. There is no way back out short of destroying the host, and the destructor tears down everything, including the input texture and target framebuffer. So reloading means a new host, and that means new frames. I'll split the loading part out into Load, and add an Unload that de-instantiates, de-initialises and drops plugin_ but keeps input_ and target_. Loaded() just checks plugin_, and PluginName() is empty when nothing is loaded. Open becomes: make the host's GL queries first, so they aren't counted against the plug-in, then call Load. Load refuses if a plug-in is already there. It also checks the file looks like a whole ELF before dlopen-ing it, because a rebuild caught mid-write is the likely failure.

For the leak warning, objects_before_ only covers an instance. I'll add objects_before_init_, counted just before code 34. Unload can then compare against it, and the comparison includes the host's own frames if Instantiate made them. An AddChange helper accumulates the differences kind by kind. A failed Load may leave plugin_ set but uninitialised, or initialised with a bad later step. I'll document that Unload clears it rather than trying to unwind inside Load. Instantiate also has to work with no plug-in, making only the host's frames so the input can still be displayed.

For modulation, Set re-reads value texts and that allocates. I'll add SendModulated, which sends code 8 only when the value differs from the last one sent. It leaves values_ alone, so the user's set value survives. It also tracks shown_ so the panel can show what the plug-in actually has. For recording, HostFramebuffer gets ReadRgbaInto, and LiveHost gets ReadOutputInto writing into a caller's Width × Height × 4 buffer. ReadBound is refactored to share that path.

Tests should pin down these points:
- Unload then Load of the same plug-in gives the same name and parameters.
- A leaking plug-in triggers the warning on Unload.
- Load while loaded fails.
- A truncated file fails, and a later Load still succeeds.
- SendModulated skips repeats and leaves Value() alone while Shown() follows.
- ReadOutputInto matches ReadOutput.